When two document lists are open at once, their editors interfere with each other. For example, 新开单 in the 销售单 list opens a new sale, and then 明细单 in the 进货单 list opens a stored purchase. The sale's editor can then end up with the wrong document, or forget that it was opened as new. If that happens, 作废 on the new sale may not give its number back for the next 新开单. Each editor should keep the document its own list handed it, and remember whether that was a new document, however the other lists are used meanwhile.

Today a domestic editor, DomesticEditor, learns what to show only when it is shown. In FormShow it reads the session: isNew comes from s.NewDocMode == T, m_openedNew is set from that, and for a stored document m_docNo is taken from s.CurrentDocNo. voidClick then passes the whole session into voidDocument. The session is shared by every list and editor, so whatever list last set NewDocMode or CurrentDocNo decides what a given editor believes. The comment on m_openedNew already admits that "the session's mode may change while it is open." That comment is exactly the symptom. If a purchase list opens a stored document after a sales list opened a new one, the sale editor's view of newness, and so 作废's decision to return the number, can follow the purchase.

The fix is to hand each editor its document at construction. The list already knows whether it is opening new or stored and which number. I take an OpenRequest from shell/protocols.h, which carries newDocument and docNo. The constructor sets m_openedNew and m_docNo from it. FormShow then uses m_openedNew instead of the session mode, and no longer copies s.CurrentDocNo. I considered having FormShow snapshot the session earlier, but the snapshot would still depend on when the show happens relative to other lists. Carrying the request through the constructor ties the data to the list that made it.

voidDocument should receive m_openedNew rather than session(). It then decides from the editor's own flag whether the number goes back, and does not consult shared state. Its signature changes with it, and that still needs checking where it is defined. One edge case is the copy action, which assigns a fresh r.number to m_docNo. The copied document is stored, not one reserved by 新开单, so m_openedNew must turn false there. Otherwise voiding the copy would try to return a number it never reserved. The comment on the field should say "not a copy made since."

The five subclasses, Tfroutdetail through Tfrinbackdetail, and createDomesticEditor all need the extra parameter. Every caller of createDomesticEditor, presumably the list windows, must build the request. The money editors share the same pattern, so MoneyEditor, its three subclasses and createMoneyEditor take the request too, keeping the list side uniform.

A test should open a new sale from the 销售单 list and then a stored purchase through the 进货单 list's 明细单. It should check that each editor's docNo() and Edit1 keep their own numbers. It should then void the sale and confirm its outlist row is gone. Finally the list's next 新开单 should reuse the same number, with no prompts or errors raised along the way.